The communication setup window exists but cannot be opened. The navigator has no entry for it, so any request to show it has nothing to launch. Users need to reach this dialog to configure communications, and it should open as a modal window alongside the other registered windows.

ProgramWindows is the one place that knows every window's header. It hands the navigator factories keyed by name: frmStatus through registerMainScreen, the logging windows through registerLoggingWindows, and frmMain probably above those. The discovery comm setup form has no entry here. A navigation request for "frmCommSetup" therefore probably resolves to nothing. The fix is to include its header and register a factory that builds discovery::frmCommSetup from the WindowContext, the same way frmStatus is built.

I use registerModal rather than registerMainScreen because comm setup is a settings dialog the user completes and dismisses. It should not replace the main screen. The key must exactly match the string callers use to open it, which still needs a check. I also need to confirm that frmCommSetup has a constructor taking a WindowContext. A test should ask the navigator to open "frmCommSetup" and check that a modal instance of the discovery form is created.